The report property test, and a few other sources that go with it, do not match the project's formatting style. Some lines, such as the long QCOMPARE calls on figures like "Corriente" and "Eficiencia", run past the column limit. Others, such as the arrangement text in ArrangementOf or the runTime comparison, are broken earlier or differently from how the formatter would break them. Running the formatter therefore produces unrelated churn in whoever touches these files next. These files should be brought into line with the formatter's output, with no change in behaviour, so later changes stay focused and reviewable.

Right now this test file builds and runs, but its layout is inconsistent with the formatter's rules. Several assertions in CheckResistor and CheckDriver sit on a single line that overflows the column limit. Examples are the QCOMPARE on "Corriente" with ReadableFigure of current_ma over 1000, the "Eficiencia" comparison, and the watts line that appends the short string's dissipation. Other statements are wrapped by hand in a way the formatter would not choose. ArrangementOf puts its .arg call on its own continuation line. The ledRange assignment in RandomRequest splits the VoltRange braces across two lines. The ternary in the runTime comparison is spread over three lines. The ComponentList call passed to CompareParts is nested awkwardly.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift probably exists elsewhere. In the command-line code, ConditionsLine's "%1 (máx. %2)" line and the shown computation in Table are too long, and there is a stray double blank line before the namespace closes. In the report library, the FieldAtFault declaration and definition wrap their parameters one per line although two of them fit together. I will fix those in the same pass so a whole-project format run comes out clean, rather than leaving a partial cleanup.

I could hand-edit only the lines that visibly overflow, since that is what the code most obviously suggests. But that would leave the early or odd wraps in place, and the formatter would still want to rewrite them. Several string literals here also hold non-ASCII characters such as "×", "á" and "í", which makes counting columns by eye unreliable. So I will run the formatter over the affected files and accept its output, and not try to guess its choices. Its output depends on its own rules for where to break. For instance, it moves the whole SheetRows argument list onto the continuation line after the opening parenthesis, and puts the ternary's two branches under each other, aligned on the question mark. I should not second-guess those placements.

The edge case that matters is behaviour. This must be a purely whitespace change. No token may move across a boundary, no argument order may change, and no literal may be touched. The Spanish labels looked up through RowLabelled and Figure, such as "Corriente mínima", "Duración de la batería" and "Resistencia de ajuste", must stay byte-for-byte the same. If an encoding slip altered them, the lookups would fail quietly at runtime instead of at compile time. The same goes for the translatable string in ConditionsLine, together with the translator comment above it. That comment has to stay directly before the tr call so the extraction tool still attaches it.

Nothing else should need to change. No headers gain or lose declarations. The FieldAtFault signature keeps its default argument for typedIn and only has its parameters re-wrapped, so its callers are unaffected. I will still check that the header and source keep matching, since both are being reflowed.

As for testing, there is nothing new to assert. The property test must compile and pass exactly as before, with the same random requests from RandomRequest and the same CSV comparisons. The right check is that a format dry run over these files reports no differences afterwards. A whitespace-insensitive comparison of the old and new sources should also show them as identical, apart from the removed blank line. That is enough to show nothing but layout has moved.